Index assignment in the texture-block compressor is a hot loop, but its per-texel error work runs over a channel count that is only known at run time. That keeps the compiler from unrolling or vectorising the inner channel loops. I want assignment to run faster for the 1-, 3- and 4-channel fit formats, with the chosen indices and total error unchanged.

At present assign_indices reads n from f.channels at run time and uses it, with c0 = f.first_channel, throughout the exhaustive, projected and neighbour searches. Every texel-to-palette comparison then loops over a count the compiler cannot see, even though the format only ever uses a few distinct values. I plan to turn the body into a template on the channel count and keep assign_indices as a thin dispatcher that switches on f.channels, so existing callers stay as they are. Inside, the code only loses the run-time n; first_channel stays a run-time value, since it only sets an offset and does not limit the loop.

The dispatcher handles 1 and 3 explicitly and sends everything else to the 4 instantiation. That is only correct if no format uses 2 channels, which I still need to check against the FitFormat definitions. A helper such as texel_error, which takes channels as an int, probably benefits once the constant is inlined. A test should compare indices and total error against the general path for each channel count, under every Search mode.